The struct that carries file-dialog parameters is called FileDialogSpec, and every variable and parameter holding it is named spec. The struct describes what one call asks of the prompt layer: title, start folder, filter, proposed name and default suffix. "Spec" reads like a lasting definition. Rename it so the name says what it is at each call site. Behaviour must stay exactly the same.

Today the prompts header declares FileDialogSpec with title, folder, filter and the name to propose. It is passed by const reference to CPrompts::OpenFile and SaveFile and to the CQtPrompts overrides. The Qt implementation forwards it to RunFileDialog, which builds a QFileDialog from those fields. RunFileDialog sets the default suffix and the selected file only when they are non-empty. Callers build one per dialog: the main window's LoadSettings and SaveSettings, the openFile hook it gives the settings pages, and CFilesPage::AddFiles. The value is built, used once and thrown away. "Request" describes that better than "spec", which sounds like a stored description. So I'm renaming the struct to FileDialogRequest and every spec parameter or local to request. I'm not changing the members, their order or the function signatures apart from the parameter's type and name. Keeping the order matters because some callers use aggregate initialisation with five positional values.

This is a pure rename. Every reference has to move at once or the build breaks. That means the header, the Qt implementation, the main window, the files page and the ScriptedPrompts test double, which overrides both virtuals and so must match the new parameter type. A grep for FileDialogSpec across the project should come back empty afterwards. Tests need no new assertions. The existing scripted-prompt tests already check the title and folder passed to open and save. Those tests compiling and passing shows nothing changed in behaviour.